The simulated device server stores any settings document and accepts any time sync, whatever its content. A real device rejects malformed documents or ones with the wrong root. Tests need the fake device to judge documents the same way. They also need to be able to force refusals and to see how far a time sync moved the device's clock.

Today the host's set-config path writes whatever text arrives into the device's documents and replies 0. System commands are only checked against the accepted list. So a test cannot tell a well-formed MaintainConfig from "<A/>", and a time sync request with no parameters succeeds. The header exposes Document and LastSystemControl, but nothing for forcing failures or reading the device's clock. I'll judge documents in a small separate settings-checks unit: well-formed, with the expected root per command. Commands that have no expected root stay unchecked, so imports still pass. A password document also updates the admin account, and a guest-only one is refused.

The header gains SetRefuseSettings, ClockOffset, and a kPresetKey slot so the last preset command is recorded under it as "COMMAND PRESET". The test that used command 228 with "<A/>" moves to an unchecked number. The test for time sync with null text must now expect a device error. New tests should pin down the root check, a malformed document, a time sync to 2000 giving a large negative offset, and a preset being refused while refusal is on.